The hrRecord signature and the exacta setPayouts call are wrapped onto two lines even though each fits on one line within the project's formatting column limit. The layout differs from what the formatter produces, so formatting checks flag the file and future diffs get noisy. Both should be reflowed with no change in behaviour.

Two spots in this file are wrapped where they don't need to be. The hrRecord declaration breaks its parameter list before `const FeedDate& created`, and the exacta setPayouts call breaks before `o.exacta`. Joined, each line probably fits the configured limit. The neighbouring trifecta and quinella calls really are too long, and they stay wrapped as they are, which suggests the formatter's limit sits somewhere between these lengths. So this is layout drift, probably from an earlier hand edit or a rename, not a logic problem.

The fix is to let each of these two statements sit on one line. I won't reflow the rest of the file by hand, because that would touch lines the formatter already accepts. Nothing semantic changes: the arguments, their order, and the record contents built by RecordBuilder stay the same. So the existing HR record tests should pass unchanged, and no new test is needed. The real check is that the formatter reports the file as clean afterwards.